When a web page's script runs an endless loop, its view gives no sign of life and cannot load another page, because the busy page process never gets to the next load. A run, or the manual window moving to its next engine or reloading, then stalls until some long limit runs out. A hung page should be recognised within about a second and its process replaced, so the next page loads right away. A page at rest must still count as answering. Because the program's views share one page process, a page in another view, such as the sponsor page, has to come back by itself after the restart.

Today a view only learns about a page through loads. A load reports its end, and the view says whether it completed. Nothing asks whether the page's process is still alive. Once a script sits in an endless loop, the renderer's one thread never goes back to its event loop, so a later load never begins. The caller waits for whatever limit it has, such as the long local page limit, and nothing gets better when that limit runs out.

I want two small abilities on the browser view. The first asks the page to answer within a given time and reports whether it did. A tiny script round trip with a timer bounding it is enough, because a looping page will never run it. The second ends the page process and lets a fresh one take over. I prefer this to tearing down and rebuilding the view. The view's widget, signals and callers all stay in place, and only the process behind it changes. Waiting for the load limit is not an answer, because the load can never finish.

The shared process is the awkward case. The program's views use one page process, so ending it for one view also takes down pages in the others. A page that another view shows between transfers, like the sponsor page, would be left blank. The views therefore have to notice the termination and reload their own current page, at its same URL. The view that asked for the restart must not race that reload; its caller loads the next page itself.

Callers have to change too. The manual window's start-page loading and Reload should check first whether the page answers within a short bound, and restart it if not. The run side gets a page-answer limit, so a looping answer page costs that limit and not the whole local page limit. The integration tests then need to pass a full set of limits rather than only the local page time.

The first test here should use a web-pages view, because the program's own pages run no script. It loads a plain page and checks that it answers. It then starts an endless loop through a zero-delay timeout, so the script call itself returns, and checks that the probe fails within its short bound. The whole probe should come back in under a few seconds, not hang with the page. After the restart the same page must load, its text must be present, it must answer again, and the process id must differ from the busy one.

The second test pins down the shared case. It loads the sponsor page in one view and a local page in another, and skips if their process ids differ, since the claim only holds when they share a process. It then counts the server's requests for the sponsor path, restarts the working view, and expects a new fetch. The sponsor view should answer again, show its text and keep its URL, and the working view must still load its next page. This needs the JSON headers for reading the server's requests, and the elapsed timer.